The installer can only install Lumorix for all users, into Program Files. People without administrator rights, or who simply want it for themselves, have no way to install it only for their own account, in the per-user programs folder Windows uses (local application data's "Programs"). Setup should offer a per-user installation with its own default folder. Folders it creates outside the user's profile should be protected for that user. Reinstalling over the user's own earlier installation should work, instead of being refused because the folder is owned by the user rather than the administrators.

Today `DefaultFolder` always points at the program-files folder. `PrepareInstallFolder` walks the path from the drive root down and creates each missing part. When the target is not inside one of `platform::ProgramFilesFolders()`, as `InsideProgramFiles` decides, each part is made through `CreateProtectedFolder`, which uses an administrators descriptor. An existing folder goes through `AcceptExisting`. It must be registered and pass `OwnedByAdministrators`, and outside program files `ProtectFolder` re-applies the administrators' owner and list.

All of that assumes an installation for everyone. A per-user installation fails in several places. A folder the user made earlier, or one setup made for them, is owned by the user, so `AcceptExisting` refuses any reinstall. A folder outside program files would be handed to the administrators, which is the wrong owner for a user's own copy. The "inside a trusted place" test is also wrong for this scope. For a user, the place whose inherited protection suffices is their profile, not Program Files.

So I thread an `InstallScope` through these functions rather than add a parallel per-user path. The folder logic stays identical and only four things depend on the scope: the trusted places, the descriptor kind, the ownership rule and the refusal message. `InsideProgramFiles` becomes `InsideOneOf` over a list. `ScopesOwnPlaces` returns the profile for `CurrentUser` and the program-files folders otherwise. I choose the whole profile rather than only the local "Programs" folder because everything under the profile inherits its protection anyway. I don't skip protection for the user scope. A user may type something like a folder at a drive root, and a part created there would otherwise take that location's inherited permissions. Such parts should get a current-user descriptor instead.

Edge cases. If `ProfileFolder()` comes back empty, the list is empty and every folder counts as outside, so creation falls back to the protected path, the stricter side. If `UserProgramFilesFolder()` is empty, `DefaultFolder(CurrentUser)` returns an empty string and the caller has to treat that as "no default". The prefix comparison still requires the folder to be strictly longer than the place, so the profile folder itself is not counted as inside it. The refusal message changes by scope: for the user it says the folder "is neither yours nor the administrators'". Giving `DefaultFolder` a default argument of `AllUsers` keeps existing callers unchanged.

Alongside this, the security helpers take the scope. `CreateProtectedFolder` and `ProtectFolder` build a `platform::FolderDescriptor` of the matching kind. `OwnedByAdministrators` becomes `OwnedAsItsScopeNeeds`. Administrators and SYSTEM remain acceptable, an empty owner is refused outright, and the process user is accepted for `CurrentUser`, or on Wine as before. The header comment needs rewriting to describe the scope's place. Callers must pass the scope's uninstall entries as `registered`. The uninstaller needs the scope too, for `InstalledFolder`, for the product's shortcuts, and for which programs folder it cleans. It also has to leave the other scope's startup shortcut in place when that installation remains. Whatever reads the command line or dialog to choose the scope still needs a look.

Tests with a fake `FolderSecurity` should pin down several things. A `CurrentUser` folder under the profile is created with plain `CreateDirectoryW` and is not re-protected on reinstall. A folder outside the profile goes through `CreateFolder` with the current-user descriptor. An existing registered folder owned by the process user is accepted for `CurrentUser` but refused for `AllUsers` off Wine, with each scope's message. `DefaultFolder` should be checked for both scopes, including the empty result when the user's programs folder is unknown.